The two telephone-line benchmarks, remote_dtmf_bench and remote_session_bench, each carry their own copy of the same setup. Each one makes a temporary data folder, starts the simulator in modem mode, sends it one opening command, writes an ini that maps COM1 to the simulator's pty, and loads the settings. The copies can drift apart, and every new bench has to paste the block again. I want that setup to live in one shared place so each bench only states its name and its opening command, with the same error reporting as now.

Today main() in remote_dtmf_bench does the whole job inline. It builds a QTemporaryDir and points DataFolder at it. It starts SimulatorProcess from the application directory with "--modem" and "--data-dir", then sends "pstn 0123456789 1234". On failure it prints "remote_dtmf_bench: simulator: …" with sim.error() and returns 1. After that it writes a [Ports]/[Modems] ini naming COM1 as the pty, returning 1 if the file cannot be opened, and calls ChargeParametres. The session bench repeats this word for word except for its command, "baud 19200", and its prefix.

I'll move this into a small shared helper header, LigneDtmfBench, used by both benches. Its ouvre(name, command) returns false on any failure, and it exposes the simulator and the temp directory as public members `sim` and `dir`. I take that approach rather than a free function because the QTemporaryDir and SimulatorProcess must outlive the setup call: the directory has to persist and the child process has to keep running for the whole bench. An object living in main's scope handles that naturally. Each bench then binds local references named `sim`, and `dir` where it uses one, so the rest of its body stays untouched. The bench no longer needs the includes for PortTable, DataFolder, Parametres, QFile or QTemporaryDir. SimulatorProcess now probably comes in through the helper header.

Edge cases are the two failure paths. The helper must still print the per-bench prefix with the simulator error, and it should still fail when the ini cannot be written. Returning 1 stays in main. There is no unit test for benches. Checking it means building both and confirming each still starts the simulator and reports its header line.